Generic helpers (text, JSON, logging, files, crypto, runtime, error/result types) sit inside the IPC library. That means the USB reader and other non-IPC code depend on the wire layer just to trim or sanitise a string. These helpers should live in a shared core library that anything can use without pulling in IPC. The USB reader should also be reachable as a proper driver-library header.

Right now the USB reader includes its own header and the reader interface by bare relative name. It also pulls in ambrix_ipc/text.hpp only so that to_string and field_to_string can call ambrix_ipc::text::utf8_lossy. Those helpers have nothing to do with IPC, so the reader is tied to the wire library for no good reason. I'm moving text, json, log, files, crypto, runtime and the Error/Result types into an ambrix_core namespace and include tree. The reader becomes part of a driver library, reached through ambrix_driver/usb_reader.hpp and ambrix_driver/reader.hpp. I could leave forwarding headers under ambrix_ipc, but that would keep the false dependency alive. The utf8_lossy behaviour has to stay the same; only its home changes. That includes how field_to_string stops at width or at the first NUL.

Other code has to follow. IPC sources switch to the ambrix_core headers and add ambrix_ipc/core.hpp. Probably that header keeps Error and Result reachable inside ambrix_ipc, and I still need to check it. Agent code swaps its json and log aliases and the Error and Result using-declarations. The reader test now includes a reader_env.hpp instead of reader.hpp. The existing tests of the reader's string conversion should keep passing unchanged. The build files still need a look so that the driver and core targets link correctly.